When I drag out a rectangle on the image, the marked box often comes out a pixel or more larger than what I dragged, because any pixel touched even partly gets included. The box should snap each corner to the nearest pixel boundary so selections match what I actually dragged.

Right now `spanned` builds a `QRectF` from the two points, normalizes it and calls `toAlignedRect`. That floors the left and top and ceils the right and bottom, so fractional coordinates, which are probably what a zoomed view maps to, always grow the box outward. Dragging from (0.6, 0.6) to (10.4, 10.4) yields a width of 11 when the user meant about 9. I want each edge rounded independently with `std::lround`, taking the min and max per axis so drag direction doesn't matter, and building the `QRect` from left/top plus the differences. That keeps the exclusive right edge consistent. I am avoiding a plain `QRectF::toRect`, because it rounds the size separately from the position and can drift by a pixel.

If both points round to the same corner, the result is a zero-size, empty `QRect`. The picture placement elsewhere clamps to at least 1, but here I leave the result empty so callers can treat it as "no selection". Those callers still need a look. `std::lround` needs `<cmath>` in this file. A test should pin the example above to (1,1,9,9), check that reversed points give the same result, and check the degenerate empty case.